The chat zoom tests turn the mouse wheel over a chat window, but that window is not necessarily the one on top, so the turn can reach another window or get lost. Repeated turns are also slow because each one aims at the same spot. The wheel helper in ChatZoomTest should act on the intended window every time and run without long stalls.

Today Wheel takes the screen rectangle of the window's child widget and clicks button 4 or 5, with the given modifiers, at a fixed offset of 400 by 300 from its corner. Nothing there brings the window forward. When a test opens several windows, the target can sit under another window, and the synthetic wheel event goes to whatever is at that point. I want to call Present on the form's peer first. Then I wait with PumpUntil until ActiveWindow equals the XID of face.WindowWidget(form), so the click lands after the window manager has activated it, or after the wait times out. I wrap that wait in EXPECT_TRUE so a timeout shows up as a failure and not as a confusing zoom mismatch.

The second problem is timing. The pointer tool behind ClickAt probably waits a long time when asked to move to where the pointer already is. I add a per-test counter, wheelTurns_, that grows by 10 on each turn, and I aim at x = 300 plus that counter. Every turn then lands on a new point, still well inside the chat view. The tests should pin down that zoom changes in the right window when several windows are open.